Some test assertions in the lock-related tests sit on the same line as their `if` guard, with no braces. This breaks the project's brace style and is easy to misread. Give each guarded assertion a braced body on its own line, with no change to what the tests check.

In the LockedTableRead test, the check that the SQLite message is exactly the head, the in-use text and "database is locked" sits on one line after `if (kind == DbKind::SQLite)`. The sibling LockWaitLimitTest has the same form twice, with `if (server) EXPECT_EQ(server->LockWait(), 60000);`. A gtest EXPECT_* macro can expand into statements of its own. Putting it bare after an `if` invites readers and tools to misjudge its scope, and adding a second guarded line later would silently leave it unguarded.

I'll wrap each body in braces and put the assertion on its own line. The condition and the expected values stay exactly as they are. I could rewrite these as unconditional checks with the kind folded into the expectation, but that would change the test logic, so braces are the minimal fix. Lines in that file such as `if (c.after) c.after(db);` and the rollback guard are not assertions. I'll leave them alone. Nothing about behaviour changes, so no new test is needed. The existing tests should pass exactly as before.